Dotted or indexed query and form parameters, such as `ids.0=5`, are built into arrays whose elements ignore the array's item schema when the schema is `anyOf`/`oneOf` with an array alternative, for example pydantic's Optional[List[str]]. As a result, elements are coerced as if untyped. They should follow that alternative's item schema, the same way plain `items` does.

`build_array` looks up `schema.find("items")` directly and falls back to `empty_schema()` when the lookup is missing or not an object. An `anyOf: [{type: array, items: {type: string}}, {type: null}]` has no top-level `items`. Its elements therefore get empty-schema hints, and a value like "5" can come back as a number instead of the string the schema asks for. The coercion module is gaining `array_items_schema`, which returns the schema's own `items`. Failing that, it returns the items of the first `anyOf`/`oneOf` alternative that admits an array and has items, and otherwise the empty schema. `items_value_hints` already uses it for delimited values. I'll reuse that function here rather than duplicating the alternative scan, so that dotted pairs and split lists agree on which item schema applies.

I keep the `is_object()` guard. The helper can return a non-object `items` (for example a boolean), and that case should still fall back to the empty schema. The include comment needs the new name. A test should build an array from dotted pairs under an `anyOf` array-or-null schema with string items and check that "5" stays "5". It should also check that a plain `items` schema behaves as before.